The host's SIM service-table queries, SimGetSstInfo and SimGetUstInfo, always return an all-zero table, and a faulted call still returns one. SimAtkCheckCallControlCapability always answers 0. Library code that checks whether the SIM offers advice of charge or call control can therefore only ever see "not available", so those paths can't be exercised. Tests need to set which service words are on in the GSM and USIM tables and what the call-control check answers for each kind. A faulted table query should return no table at all, so the library's null handling gets tested too.

Right now both table getters hand back a static array of sixteen zero words and ignore whatever detail::Enter reports, so an injected fault still yields a table. The header types the result as a bare uint32_t pointer, yet the library reads specific flag words: advice of charge and call control at fixed byte offsets in a 256-byte table. A sixteen-word array is also shorter than what the library indexes into, which is probably unsafe already. SimAtkCheckCallControlCapability goes through Answer with a fixed 0, so nothing can make it report a capability.

I'll keep an SST and a USIM service table in TapiState, typed with the new structs so the size and offsets are pinned by static_asserts. The getters return a pointer into that state. When Enter reports a fault they return nullptr, because with a pointer result there is no value to fake. I'm choosing word setters by byte offset over one setter per named field. The library may read words that aren't named yet, and offsets let tests reach any of the 64 words without touching the header. SetServiceWord ignores an offset that is negative, not a multiple of 4, or runs past the table. Writing with memcpy into the struct avoids aliasing problems with the reserved arrays.

For the capability check I'll use a map from kind to result, defaulting to 0. A fault still takes priority: its value is returned as an int. The kinds in the header are bit values (1, 2, 4), but I'll key on whatever int the caller passes rather than decoding bits, since the library's use is unclear.

The host header needs declarations for SetSstWord, SetUstWord and SetSimCallControlCapability. State is probably reset between tests along with the rest of TapiState, but that needs a look. Tests should pin four things. Setting byte 40 of the SST and byte 72 of the UST shows up as bAoc. Call-control words at 132 and 140 likewise. A misaligned or out-of-range offset changes nothing. A faulted getter returns null, and the capability check returns the configured value per kind, 0 otherwise, or the fault value when faulted.